When a dialog's change is already held by a later step (a point placed while the dialog is open), closing the dialog or undoing still records an extra step. Nothing should be recorded then, even if the view was zoomed meanwhile. Separately, right after opening or saving a document, a dialog's change should enable undo at once.

Today TDialogPresenter keeps its own FPending flag. It sets the flag in ChangedAtOnce and clears it in KeepChange through NothingPending. But the history now treats any recorded step as holding every change on the page: Record clears its pending list. The dialog's flag doesn't know that, so HasPendingChange stays true and KeepChange backs up a second step. So I'll stop mirroring the state and ask the history instead: HasPendingChange becomes FWatched && History().IsPending(this). FWatched only records that the dialog was ever added, so the destructor knows whether RemovePending is needed. KeepChange calls history.RemovePending directly, and NothingPending goes.

ChangedAtOnce must re-add the dialog after a step cleared it, so the early return on FPending goes; AddPending already ignores duplicates. The history has to notify the window on add and remove, which is what makes undo enabled right after a fresh start. Tests should cover both cases: after a later step, closing the dialog or undoing adds no step despite a zoom, and on a just-started history undo is enabled and round-trips.